The calibration panel's warnings ignore the interface language. They always appear in English: empty entries, entries that are not numbers, values that are not positive, out-of-range voltages or distances, a missing HVL pair, unreachable HVLs, impossible fits and an out-of-range form voltage. The names of the entries inside those warnings are English too, such as "row 2, measured HVL (mm Al)" or "distance from the focal spot (cm)". Users who run the program in another language get mixed-language dialogs. Every warning, and every entry name inside it, should follow the language chosen now, like the rest of the interface.

Right now each warning in the panel is built by passing a message constant to QString::fromUtf8, filling its placeholders with arg, and handing the result to warn. The constants are plain English char arrays. The entry names that fill %1 are string literals written inline: "row %1, tube voltage (kV)", "row %1, measured HVL (mm Al)", "measured output (µGy/mAs)" and "distance from the focal spot (cm)". So nothing here depends on the chosen language. That is the whole cause. Other parts of the panel, such as the state line, already speak of "the language chosen now".

The fix is to stop wrapping the message in fromUtf8 and to look it up through translated, the helper the heel and file-handling code of this panel move to as well. The message definitions move out of the panel header into their own messages header, so the panel header only includes it. Each call site stays the same shape: translated(message).arg(...). The argument order and the placeholders are untouched, so the numbers from shortestText and formatted still land in the same spots.

The entry names need the same treatment. Translating the outer message alone would still leave an English fragment inside a translated sentence, so the row and output names become their own translatable entries. The row names keep their %1 for the row number, filled with n + 1 as before. The distance name appears twice, once as the label for positiveEntry and once in the out-of-range warning. Both should come from one entry so the two uses cannot drift apart. The unit lists passed to numberEntry and positiveEntry, such as {"kV"} and {"µGy/mAs", "uGy/mAs"}, only describe what the parser accepts. They should stay as they are, because translating them would change what input is accepted.

There are a few edge cases to handle with care. In the UnreachableHvl handler the conditional picks between the below-model and above-model messages, and that choice now goes inside translated. Both branches must resolve to the same kind of argument, which they do as long as both are message entries. The FitImpossible message still embeds error.what() through QString::fromStdString. That text comes from the calibration code and stays English, and I accept that because arbitrary exception text has no translation entry. Every translation must keep the same placeholder count as the English text, or arg will leave a stray %n or misplace a value. For example, kCalibrationNotANumberMessage takes the name and the raw text, and kCalibrationOutputTooLargeMessage takes the kerma and the distance.

Beyond this file, the same swap has to happen wherever these messages are used. The heel fit warnings and its "%1 at X = %2 mm (measured %3)" fragment need it, and so do the load and save handlers with their file-problem and other-target messages. The target names in the other-target warning should become translatable rather than coming from the metal name. The status text probably wants a translated reason as well, which means recording why a profile does not serve the settings, not just an English why string. Those belong to the same effort, but I should check each use site as I go.

A test should switch the language, then leave a voltage empty while its HVL is filled, type text into an HVL box, enter a zero output and a distance outside the range. For each case it should check that the warning equals the translated message with the translated entry name and the typed value in place. It should also check that no English name leaks through and that no unfilled placeholder remains. A separate check that every translation of these messages has the same placeholders as the English one would catch mistakes in translation files early.